The application listing code mixes the Windows Start-menu path and the desktop-entry path through scattered platform conditionals inside the same two functions. The shared sorting step sits after a preprocessor boundary, which makes both functions hard to read. On Windows, the desktop-entry helpers are compiled even though nothing calls them there, and the icon lookup leaves a parameter unused, so the Windows build probably produces warnings. I want each platform's way of finding and listing applications kept whole and separate, with the Windows build clean. What users see should not change on either platform.

Right now `ApplicationSearch::fromEnvironment` and `listApplications` each open with an `#ifdef Q_OS_WIN` branch. On Windows, `fromEnvironment` fills `dataFolders` from `QStandardPaths::ApplicationsLocation` and returns early. Elsewhere it reads `XDG_DATA_HOME`, falls back to `~/.local/share`, and may set a terminal context when `x-terminal-emulator` is found. `listApplications` calls `listShortcuts(search.dataFolders, cancelled)` on Windows. Otherwise it walks the desktop entries inline, and the `#endif` sits just before the sort by name. The helpers for the non-Windows path, such as `kMaxDepth` and `entryBytes`, live unconditionally in the anonymous namespace. The Windows `listShortcuts` comes after them in its own conditional block.

So on a Windows build, those desktop-entry helpers are compiled but never called. Their only caller is the non-Windows branch. That is probably where the unused-function warnings come from. The icon code has a similar problem: its Windows branch ignores `dataFolders`. The deeper cost is readability. To follow one platform, you have to skip over the other platform's lines in the middle of a function.

I want one conditional split around the platform-specific pieces of the anonymous namespace, with each side defining the same two functions: `searchFromEnvironment()` and `listInstalled(search, cancelled)`. The Windows side gets the shortcut scan, renamed and taking the whole `ApplicationSearch` instead of just the folder list, so both platforms share one signature. It also gets a small function that fills `dataFolders` from the standard applications location. The other side keeps the XDG discovery and the desktop-entry walk, including `kMaxDepth` and `entryBytes`, now fenced off from Windows. Then the namespace closes, and the public `fromEnvironment` and `listApplications` become platform-neutral. The first just forwards. The second calls `listInstalled` and then runs the same case-insensitive sort that both platforms already share.

I considered keeping the inline `#ifdef`s and only marking the helpers `[[maybe_unused]]`. That would quiet the warnings, but it leaves the tangled structure in place, so I prefer the split. For the icon function in the other file, a `Q_UNUSED(dataFolders)` in its Windows branch is enough, because that function is short and its branches are already self-contained.

The behaviour needs to carry over exactly. The shortcut scan must still iterate each folder recursively for `*.lnk` files and stop once `cancelled` returns true. It must still skip targets that are empty, don't end in `.exe` (compared case-insensitively), or aren't existing files. It must still dedupe by the path relative to its folder, and build the command line from the native-separator target. The non-Windows walk must still return its listing before the shared sort. Its early `break` on cancellation and its depth limit stay untouched. I also need to check that nothing else in the project calls `listShortcuts` by name. Because the Windows function now only reads `search.dataFolders`, any other fields in the search are ignored there, as they were before.

For tests, the Linux path can be pinned with fixture data folders holding desktop entries. `listApplications` should give the same sorted listing as before, and a cancel callback that returns true immediately should still end the walk early. `fromEnvironment` should still honour an absolute `XDG_DATA_HOME` and fall back to `~/.local/share` for a relative one. On Windows, a folder with a `.lnk` pointing to an existing `.exe`, one pointing to a non-exe, and the same relative shortcut in two folders should yield exactly one entry. A Windows build with warnings treated as errors would confirm the helpers are properly fenced.